The operating-point fallback decides between sparse and dense step solving by comparing the sparse solver's raw direct-solve order with the system size. That copies a rule the circuit equations already apply elsewhere, so the two can drift apart. The equations should answer that question once, and the fallback should follow it.

Today `TRobustOperatingPoint::Fallback` solves its steps sparse only when the kind is Sparse and `Equations.DCDirectOrder()` is below `State().SystemSize`. `TCircuitEquations::DCSolvedDense` applies the same threshold, written out separately as `DirectOrder() >= FState.SystemSize`. If the reasons for leaving a system dense grow, for example a circuit whose span exceeds a double's precision, one copy can change while the other does not. Then the fallback could step sparse on a preparation whose DC systems all went dense. I replace the raw order with a boolean, `DCLeftDense`, which is true only when a sparse solver exists and hands everything to the dense elimination. `DCSolvedDense` is then built on top of it, so both readers share one definition, and the header comments are reworded to match.

The fallback becomes "Sparse kind and not left dense". For a sparse kind with a nonzero system this should give the same choice as before. One edge case changes. With a system size of 0, the old comparison 0 < 0 picked dense, but now sparse is picked whenever a sparse solver is absent or its order is below the size. That probably doesn't matter, but it still needs a look. Other callers of `DCDirectOrder` need checking too. A test should pin down that a small circuit on the sparse kind steps through the dense solver in the fallback, and that a larger circuit stays sparse.